In the table window, the polynomial grid cannot be copied from. Ctrl+C and the context menu give nothing, while other grids in the app already copy a selected row whole and offer "Копировать как LaTeX". Users want the same copying here, so long polynomials can be pasted elsewhere.

TForm2::BuildGrid builds SGPolTable, a QTableView over the table model. It sets column widths and notes that a long polynomial shows only its start in the cell, with the whole text in the tooltip. Nothing there hooks up copying, so a user has no way to get a full polynomial out. The shared copy helper in ExportHelpers already serves the other grids, which probably include the one in Form3. I will call AddGridCopyMenu on SGPolTable and pass column 2, the polynomial column, so the LaTeX action knows which cell to convert. This is better than writing a second copy path for a view, provided the helper accepts a QTableView and not only a QTableWidget. I still need to check that.

The test should pin down two things. First, selecting the "Big" row and pressing Ctrl+C puts number, tab, name, tab and the full untruncated polynomial on the clipboard. Second, the LaTeX menu item on another row gives the expected LaTeX form. The test has to look up row indices from the model and must not hard-code them, because the row order may vary.